When the USB QXR devices controller is destroyed, devices can outlive it in sessions. Their threads may still be sending through it or waiting for a reply. The teardown should make any waiting send give up promptly. After that, no send may reach the controller once it begins ending, so nothing touches freed state.

Today the destructor calls stop() and then walks m_devices to detach the adapters from the controller. An adapter's send function captures `this` and calls sendMessage. sendMessage can block in wait_for on the adapter's reply condition for up to kReplyWait. So a device thread may be inside sendMessage, or just entering it, while the controller's members are being destroyed. Detaching the adapters afterwards does not help a call already under way.

I give the header a shared CallGate, m_sendGate. The send function captures it by value and runs sendMessage inside gate->enter, returning -1 once the gate is closed. Capturing by value keeps the gate alive after the controller is gone. I also add an atomic m_ending flag that the reply wait's predicate checks, and a send woken that way returns -1. In the destructor I set the flag and, for each adapter, briefly lock its replyMutex before notify_all, so the wake is not lost. Only then do I close the gate, since close presumably waits for the sends already in progress. Checking the flag alone would leave a window open. Waiting out kReplyWait would stall teardown.

A test should keep a send blocked on a reply, destroy the controller, and check that the send returns -1 quickly. It should also check that a send made afterwards returns -1 without reaching the controller. The BLE controller needs the same gate.